Under a loose umask, the station's attend.mdb and sysdat.mdb, with their -wal and -shm, can be readable by others; they should be private to the user. An empty attend.mdb is also refused with the wrong missing table named. A file opened for writing should have its record count checked.

Today OpenStationDatabase decides which tables to expect by looking for recorder in the file. So a zero-byte attend.mdb, which has no tables, is taken for a system file, and the error names a sysdat table. The role of the file is known by every caller, so I pass a DatabaseFile::Kind into OpenStationDatabase and on to checkTables rather than guessing from content. The callers must change with it: Tdsrc::open, the report tool's loop (which moves from pairs to tuples), and the export worker's read-only connections. On the writable path, after SchemaVersion::Upgrade, I also run SchemaVersion::CheckRecordCounter.

For permissions, SQLite gives a new -wal and -shm the mode of the main file. So in Tdsrc::open I tighten the file and both suffixes right after EnsureFromBlank and before SQLite opens anything. Tests should run under umask 0002 and check the modes. They should add zero-byte rows for both files and assert that the missing table named belongs to that file's kind. They should also check that a broken record counter is mended at open.